Bookmarks and reading positions treat book paths without regard to case. On Linux, "/b/Tang.txt" and "/B/TANG.TXT" are two different files, yet they share one mark section and one saved position. Storing marks or reading one book can then overwrite or delete the other's data, and a lookup can return marks or an offset that belong to a different file. Paths should match exactly, so that each spelling keeps its own marks and its own position.

The mark file tests currently expect case-folded lookups. Entries stored under "/b/Tang.txt" are expected to come back for "/B/TANG.TXT". Storing under "/B/A.txt" is expected to replace the "/b/a.txt" section and take over its name in Books(). The reading-positions side shows where this comes from. Its SamePath folds ASCII letters through LowerAscii, and the comment there argues that folding only ASCII is safe for UTF-8. That argument holds, but folding at all is wrong on a case-sensitive file system. I'm reducing SamePath to plain equality and rewording the ReadingPositions doc comment. The mark file's section matching probably goes through the same or a similar comparison, and it needs the same change. I'll check how MarkFile finds sections rather than assume.

I could instead keep folding and make it platform-conditional. But this program targets Linux, and a switch would leave a path that nothing tests. Exact matching is simpler.

The tests now need to pin down several things. A differently cased lookup returns nothing. Re-storing the exact same path still moves that book to the end of Books() and replaces its entries. Storing "/B/A.txt" afterwards creates its own section beside "/b/a.txt" and leaves that book's entries alone. One edge case is a mark file that already holds sections differing only by case. These should load as separate books, each keeping its entries. The reading-positions tests cover the matching cases: a line for another spelling now survives load and save, and clearing one spelling leaves the other spelling's line in place.